The result sink that infers int8 or float8 types for text columns from the first batch copies every row of every batch, even when no value needs to change. It also turns float8 values into strings before they reach the next sink, so they no longer travel as numbers. And its type checks reach columns whose types it never set, so a column that was already typed can raise a type error. Rows should pass through untouched unless a value really has to change. Float values should stay numeric, and only the columns this stage typed should be checked.

Today `ColumnTyping::rows` decides the column types on the first non-empty batch. After that it builds a new vector by calling `convert(row)` on every row, and `convert` always begins with `Row out = row`. So each batch is copied in full, row by row, whatever it holds. Inside, the loop runs over every column in `columns_`, not just the ones `decide` turned from text into int8 or float8. A column that already had int8 or float8 when it arrived is checked the same way, and a value that does not fit it raises the 42804 error, even though this stage never promised that type.

The float8 branch is the other problem. A double cell is replaced by `float8Text(value)`, a string holding the shortest exact digits or "NaN"/"Infinity". The value leaves this stage as text under a column that claims to be float8, and anything downstream that wants a number sees a string. I would rather leave doubles as doubles and let whatever writes the wire format them. That code still needs a look to confirm it handles doubles itself. Once no caller uses `float8Text`, I drop it from the header and drop `<charconv>` from this file.

The only real rewrite left is on int8 columns. A real that is integral, finite and below 9.2e18 in magnitude becomes an `int64_t`; any other non-integer value is a misfit. On float8 columns, a double or an int64 is fine as it is and anything else is a misfit. So `convert` can work on one cell and return an optional integer, empty when the cell stays as it is and throwing on a misfit. The caller only needs to know whether to write something back.

To check only the columns I retyped, `decide` records their indexes in a new `typed_` vector. It clears it first so that a second decision does not build on stale indexes. `rows` then walks only those columns in each row. I considered keeping a whole-row `convert` and comparing its result with the input, but that still pays for a copy per row. Instead I copy the batch lazily. `converted` stays empty until the first cell that needs rewriting, at which point it becomes a copy of the whole batch and the cell is set in place as an `int64_t`. At the end I pass on `converted` if it was filled and the original `rows` otherwise. Using emptiness as the flag is sound because `rows` is non-empty whenever a rewrite happens, so the copy is never empty. A batch is copied at most once. Rows shorter than a typed column's index are skipped, and null cells return nothing, as before.

The test helper that renders rows printed doubles with `std::to_string`, which rounds to six decimals. Now that doubles stay numeric, the expected text should match what the wire carries. The helper should format at 16 significant digits with `to_chars` in general format, so it gains `<charconv>`.

Tests should pin down several cases. A batch whose typed columns already hold the right kinds comes out with the same values. An integral double such as 3.0 in an inferred int8 column becomes 3. A double in an inferred float8 column stays a double and renders at full precision. A fractional value in an int8 column, or text in a float8 column, still raises 42804 with the column name in the message. A column that arrived already typed is left alone even when its values do not match its type.